In the limits configuration view, the tank fill time row can show a reported value that lies outside the range the editor accepts. When opened, the editor clamps it to the nearest limit, so the user sees a value the device never reported. Out-of-range reports should show as "--", matching the other configuration rows.

applyTankFillTimeLimits() picks the lower and upper bounds in minutes. For E_combi_auto it uses combiAutoFillTimeLower and combiAutoFillTimeUpper, and for other products fillTimeLower and fillTimeUpper. It passes them straight to m_tankFillTime's setLowerLimitInMinutes and setUpperLimitInMinutes. m_reportedTankFillTime is never told those bounds, so a report outside them is probably shown as a number, and the editor then clamps it. The fan runtime, system cleanup and ext-switch bath-time managers now give their reported values a shown range and display shown() instead of reported(). I'll do the same here. I'll store the bounds in locals and pass them to setShownRange, because the bounds change with the product and this function is where they are applied. m_reportedTankFillTime appears to hold seconds, so I multiply by a new secondsPerMinute constant (60). That unit needs checking.

The row that displays the fill time should probably read shown() too; that still needs a look. Tests should check that for each product type a report exactly at the lower or upper bound is displayed, and one second outside either bound shows "--". They should also check that switching products re-applies the range.